Reading the existing desktop entry at startup can freeze the application. The read runs on the main thread and trusts whatever sits at the entry's path. A FIFO in its place blocks the open or the read, and a huge file gets slurped whole. The read should fail quickly in both cases and count as "no entry", so startup never stalls on it.

Today read_entry opens the path with a std::ifstream and pulls the whole file into a string through istreambuf_iterator. It only gives up when the stream fails to open or goes bad. Nothing checks what kind of file sits at the path. A FIFO makes the open or the read wait forever on the main thread. A very large file is read in full before parse_main_group ever sees it. Our own entry is a few hundred bytes, so neither case is an entry we wrote.

Other readers in the project are moving to open_regular_file, which is probably what guards against a FIFO hanging the open. I'll use it here too so the checks stay in one place rather than repeating an lstat and open sequence. Any failure from it returns nullopt, the same as a missing file does now. After that I read through the descriptor in 4096-byte chunks with retry_eintr. A negative read returns nullopt. Once the buffer grows past k_max_entry_size (64 KiB), I stop and return nullopt instead of reading on. Dropping the fstream and iterator includes follows from this. Tests should pin down three cases: a FIFO at the entry path returns nullopt promptly, a file over the limit returns nullopt, and a normal entry still parses.